When the review button on the decisions screen is pressed, it first saves the form, so a team with an empty, non-numeric or out-of-range field blocks the review grid entirely. The grid is there to show and mark bad values. Reviewing should open anyway, with the current team's values as typed.

Today btnRevisarClick calls guardarFormulario and returns if it fails. That is probably because the form's readers, such as leerSinMostrar, only produce a record when every field is a whole number inside its range. So the one team whose values most need the grid never reaches it. I add a reader to TCamposDecision that takes the team's stored record as a base. For each field it overwrites the base with what is there now. A combo box with a selection gives minimo plus index times paso. A text field counts if its trimmed text parses through leerEntero, and it is not checked against the range. Anything unparsable keeps the base value, and so does a combo with no selection.

The click handler then stores that record with guardarEnMemoria before building the team list. I would rather not loosen guardarFormulario itself, because the other paths still need the strict check.

A test should type an out-of-range number and some garbage text into separate fields, press review, and check two things: the grid opens, and it shows the out-of-range number while the garbage field keeps the earlier value.